Two CLI tests that run against the fixture's private JACK server each carry their own copy of the same helper code: a wrapper that starts a korvalen25-sim process and ends it with the test, and a function that runs korvalen25-cli with the JACK MIDI API. The copies have already started to differ. This shared setup should live in one place, so that a fix or change to how the simulator is started or stopped reaches every JACK test at once.

Both test files define a `Sim` class in an anonymous namespace. It starts KORVALEN_SIM with "--midi-api jack --exit-with-parent" plus the caller's arguments, waits with no bound of its own for a first line, and treats the process as ready if that line starts with "ready ". Both files also define `cli()`, which prepends "--midi-api jack" before calling `runProgram`. They have drifted. One version has a public `stop()` that the destructor calls, so a test can end a controller early. The other has only the destructor. I plan to move both into a shared header, probably named jacksim.h, that includes clitest.h, and make each test include it instead of clitest.h.

The shared `Sim` has to be a superset of the two copies, so it keeps `stop()`. `stop()` must still do nothing when the process is already NotRunning, so that calling it and then the destructor does not terminate twice. Since the helpers now leave the anonymous namespace, the header must define `cli()` inline, to avoid ODR clashes if a target links more than one test; `Sim`'s member functions, defined in the class, are already inline. Any other JACK test that carries its own copy still needs checking. The tests should behave exactly as before: simulators come up ready, and stopping one early still works.